The progress bar shows only a bar and a percentage. On long jobs that is not enough: users want counts and an estimate of the time left beside the percentage. Callers should be able to pass that text, and the bar should refresh when the text changes even if the percentage has not. Existing callers that pass no text should keep working unchanged.

Right now `Progress::show` takes only a fraction. It skips the redraw when the integer percent equals `lastPercent_`, or when it drew less than `kRedrawEvery` ago and the percent is below 100. It starts each draw with a bare "\r". I'll add a `detail` string parameter that defaults to empty in the header, so current callers compile as they are. I'll also keep a `lastDetail_` member. The skip should happen only when both the percent and the detail match what was last drawn, because a count or time-left text can move while the percent sits still. The throttle stays as it is, so a changing detail still can't redraw faster than `kRedrawEvery` before 100%.

Variable-length detail raises a new problem. A bare carriage return leaves the tail of a longer earlier line on screen, so I'll start the line with a clear-line sequence instead, probably "\r" followed by erase-to-end-of-line. The space before the detail is printed only when the detail is non-empty, so the old output shape doesn't change when no detail is given. Tests should check three things: a new detail at the same percent redraws once the throttle allows it, an identical call is skipped, and an empty detail leaves no trailing space.